When the application switches language at runtime, the system-colour items in the classic list keep showing their names in the language that was loaded when the list was filled. They should be renamed in the newly loaded language, so that users who switch languages see a consistent interface.

Right now AddSystemColors builds items whose display names are translated once, when they are added, and nothing touches them afterwards. A QEvent::LanguageChange reaches the widget but is passed on unhandled, so the text stays stale. The items made by AddSystemColors are the only ones here whose colour follows a palette role. Each one carries that role under ListExModel::PaletteColorRole, and kRoles maps a role to its untranslated name. That gives me a stable key for retranslating, so I don't need to remember the original strings or rebuild the list.

I'll override changeEvent, call the base KvListEx::ListEx::changeEvent first, and return early for anything other than a language change. Then I walk every row of itemModel(). For any row whose role matches an entry in kRoles, I set the display text to QCoreApplication::translate with the "KvListEx::ListEx" context. That context probably has to match the one AddSystemColors uses, which I still need to check. Rows with no palette role read as 0, so it's worth confirming that 0 is not a real role in kRoles, or ordinary items could be renamed. Rebuilding the list instead would lose the selection and any user items, so renaming in place is the better route. The header needs a protected override declaration. A test should install a translator, post a LanguageChange, and assert that system-colour names change while other items keep their text.